The tests for the sample game's shop, save/load and score screens do not press buttons the way a player does. They hand the button's name straight to the screen's script, so a button that cannot actually be clicked would still pass: one covered by another element, one placed in the wrong spot, or one whose input never reaches the interface. Pressing should go through a real mouse click on the button. The tests should also catch two faults a player would see: font pages that load as the error texture, and screen titles containing a space that are shown wrong.

Today `Press` calls `SendCommandByName(m_name, "button", button)` and then steps the script. That checks each screen script's reaction to a command. It skips everything between the mouse and the script: finding which element lies under the pointer, the layout order that decides who takes a click, and whether the button sends its name at all. A screen whose layout hides a button behind a panel, or that misplaces it, would pass every test here and still be broken in the game.

I want `Press` to click the middle of the named element. Since `Open` creates the screen, it will keep the newest entry of `CPInterface::GetLiveList()` in `m_screen`. `Press` will look up the button with `FindElement`, take the centre of its `x`, `y`, `w`, `h` in floats, and send a mouse move, a button-down and a button-up for button 0 at that point through the interface input functions, then step as before. I considered a different point, such as the top-left corner, but it could land on an edge or a neighbouring element. The centre is the point a player would aim at. The other option, asking the element to fire its command directly, would again skip the hit test that is the point of the change. If the element isn't found, `ASSERT_NE` with the button's name fails the test, names the missing button and returns from `Press`, so a misspelled button fails loudly and no blind click is sent.

For the click to reach the interfaces, the fixture needs the interface hooks installed once the window and renderer exist, so `SetUp` will call `InstallInterfaceHooks()` right after opening the window. A side effect is that the mouse move now probably reaches the screen script as a `mouse_move` command. The existing expectations on `Received` list only button and game commands, so `Received` will pass `"mouse_move"` to `testsupport::ReceivedCommands` to leave those out. I still need to check that the helper accepts a command to skip. If it doesn't, it needs that parameter.

I also want two checks on what the player sees. First, the fonts "text" and "title" must be found by the font manager. Each font's page, named after the font with ".tga", must come back from the texture cache under that same name. If the cache falls back to its error texture, the name would differ, and that is what the test catches. This needs `PTexture.h` and `PTextureCache.h`. Second, the saves screen's title should read "Saved games" and the scores screen's title "Best drivers". Both titles contain a space, and a layout text with a blank is probably where the layout reader could cut the text short, so the saves check carries that as its message.

One edge case is a click that lands on an element drawn above the button. With the direct command this could never happen, and now it will fail the test. That is intended, and the comment on `Press` says so. Another is the header comment, which still says "a button's command goes to the screen's script". I will reword it to say a click on a button sends the command, so it matches what the tests now do.

The tests should pin down that each existing shop, save and score flow still works when driven by real clicks. They should also pin down that the font pages load as real textures and that the layout titles with a space show in full.